Scenes with many sprites render slowly because the renderer issues one draw call per render item, even when hundreds of consecutive items share the same small static mesh and the same texture. A thousand sprites on one texture cost a thousand draws. We want such consecutive items drawn together in one call, with a picture identical to drawing them one by one. There should be a way to turn this off and fall back to per-item drawing. Draw calls should be counted, so tests and benchmarks can see how many were sent.

Right now drawList walks the sorted list, copies each RenderItem and calls drawItem on it. drawItem binds the texture and mesh through the GLStateCache, loads the item's matrix, sets the colour and calls mesh->render(). The cache already keeps redundant binds away, so a thousand sprites on one texture bind it once. The cost that remains is the draw calls and the per-item matrix and colour traffic: one glDrawElements-style call per sprite. For sprite-heavy scenes that is the bottleneck, and the crowded-sprite benchmark is meant to show it.

I'll gather runs of consecutive items that can be merged. An item joins a run when it has an actor with no custom renderer, and its mesh is a StaticMesh that offers batch data. When its texture binding differs from the run's (GLStateCache::sameBinding), the run is drawn first. For each item I transform the mesh's vertices by the item's matrix on the CPU and keep the full four-component result, so the outcome matches what GL would compute with that model-view. I append them with texture coordinates and the item's colour per vertex, and rebase the 16-bit mesh indices into a 32-bit index array. Drawing a run loads identity as model-view, points the client arrays at the interleaved BatchVertex buffer and issues one glDrawElements with GL_UNSIGNED_INT. I considered keeping per-item matrices with instancing or a shader, but this fixed-function path has neither, and CPU transform of a few vertices per quad is cheap. Merging only consecutive items keeps the depth and blend order the sort produced, so the picture does not change.

Edge cases. A hidden actor with no custom renderer, or an item with a batchable mesh whose alpha is not above zero, draws nothing on the per-item path, so the run swallows it as added and the run continues. Any item that cannot be batched (custom renderer, other mesh kind, no actor) first flushes the current run and is then drawn alone. Custom-renderer items keep the defensive copy, because a custom renderer may change the lists. Everything else is drawn straight from the list. A final drawRun after the loop flushes the tail. Since a run sends per-vertex colour arrays, it leaves the GL current colour undefined. After a run I mark the cached colour stale, as drawItem already does for meshes with vertex colours. A run with items but no indices just resets. Because the texture binding decides where runs break, the texture state stays correct without further checks.

Elsewhere, the header needs setBatching (on by default), a DrawCounts struct with itemDraws, batchDraws and batchedItems, reset and read accessors, the BatchVertex layout and the run buffers. GLStateCache needs a setBatchArrays entry that enables the client arrays and is counted. StaticMesh needs batchData exposing its vertices and 16-bit indices. drawItem increments itemDraws. I include GL/glext.h for glClientActiveTexture's constants.

Tests should pin down the thousand-sprite case in both modes across two frames with a fresh renderer. Batched, it gives one texture bind, no mesh bind, one batch-array setup, no colour sends and one batch draw. Unbatched, it gives one mesh bind, one colour and a thousand item draws. The vertex-colour particle test should expect the colour sent once when batching and twice when not, with the same pixels either way. The pixel checks are what prove the picture is unchanged.